After downloading logs in the download window, users have to open the quality report for each file by hand from the main menu. They want a remembered option in the download window that opens the quality report of every downloaded file in the browser as soon as it arrives. The RINEX and Ploten conversions should still run, so checking a field download takes one step.

The download window already has Ploten and RINEX checkboxes. Each one saves itself to UtilSettings when clicked and is restored in showEvent, and fileDownloaded runs the chosen conversions on each finished file. I am adding a third checkbox, qualityReport, that works the same way. It is stored under its own key with openQualityReport/setOpenQualityReport, and in fileDownloaded it calls m_qualityReport.open on the downloaded path after the conversions. I skip the report when the session was aborted, so a cancelled download does not start opening pages. Opening the browser can take a while, so I wrap the call in a StoppedTimer, the same way the conversions probably keep the transfer clock honest. A failure throws, and I add its message to m_conversionFailures rather than letting it escape. That way it gets reported along with the other per-file problems.

The test injects a QualityReport whose opener records URLs. It checks that the box is labelled and starts checked from the setting. It checks that one download opens exactly the NAME-qualidade.html page next to the log, that the page contains an SVG, and that the .26O conversion still happens. It then unchecks the box, confirms the store now holds "0", downloads again and expects no new page.